When a PDF is exported to an office document, the exporter cannot tell from a PDF font's name whether the text is bold or italic. It also cannot tell whether the font is monospaced, serif or sans. So the styling and the fallback font family are lost or wrong. We want these read from font names, including subset-prefixed names like "ABCDEF+DejaVuSans-Bold", so exported text looks like the source.

The document model already has a way to pick a generic family by FontKind. That lets a font the PDF does not name be replaced with Arial, Times New Roman or Courier New. Nothing derives the kind, or the bold and italic flags, from the font name the PDF gives, so I'll add three small name readers. Each one lowercases the name with AsciiLower, which probably means including the common files header. Then it looks for marker substrings. I match substrings rather than split on the hyphen or the subset prefix, because names come as "Sans-BoldOblique", "DejaVuSansMono" or "OpenSans-SemiBold" with no reliable separators. Bold covers "bold", "black", "heavy", "semibold" and "demi". Italic covers "italic" and "oblique".

For kind, mono is checked first ("mono", "courier", "consol", "typewriter"). That way "DejaVuSansMono" and "Courier-Bold" don't fall through to sans. The tricky case is "sans", since "NotoSans" and "SansSerif" both contain it. "serif" counts only when "sans" is absent. "Times", "roman" and the usual book faces also count as serif. Anything else, including an empty name, is sans. Tests should pin the prefixed names, BoldItalic, Oblique, Black, SemiBold and plain Times-Roman for the flags. For kind they should pin Mono beating Sans, Serif, Times-Roman, NotoSans, Helvetica and the empty string.